The startup cleanup of leftover temp items misreads some names. It can take a name this program never writes as one of its own work items, such as an id with a leading zero, an over-long id or non-ASCII digits. It also ignores numbered self-extractor files like "rez_sfx_<pid>_2.rez". Cleanup should claim exactly the names the program itself produces, and nothing more.

Right now `is_stale_temp_name` relies on a local `work_item_pid`. It checks characters with `iswdigit`, allows up to 10 digits and builds the pid in `embedded_pid` by subtracting `L'0'` into a DWORD. That causes three problems. A 10-digit value like 4294967297 wraps around to a small, unrelated pid. A leading zero such as "0400000" still parses even though we never write ids that way. And whether a wide digit such as Arabic-Indic four counts as a digit depends on how `iswdigit` classifies it; if it is accepted, the subtraction produces a garbage pid. The "rez_sfx_" branch also requires nothing but digits before ".rez", so a numbered copy "rez_sfx_<pid>_2.rez" is never recognised, and it stays behind after its owner dies.

I am not going to patch these checks in place. Instead I will move the parsing into one shared `rez::work_item_owner`, probably next to the code that writes these names, so that writer and cleaner follow one grammar. That function accepts only ASCII digits with no leading zero and a value that fits a DWORD, and it treats an optional "_<n>" on sfx names the same way as on qvl names. This file then loses its own helpers and `<cwctype>`. The test should pin down the new cases and keep the existing rejections: uppercase ".REZ", ".rez.bak", a stray "x" in the prefix, and our own pid.